The daemon's systemd unit is checked for its sandbox directives one by one, but nothing checks systemd's own exposure rating of the unit as shipped. That rating is 9.6 ("UNSAFE") without the sandbox. The helper unit's test already checks its rating. The daemon unit should be held to a threshold too, so the sandboxing can't quietly erode.

Today the test SystemdUnitIsSandboxedButKeepsWhatRunningTheSession parses the daemon unit and checks individual keys such as Service.ReadWritePaths. It never asks systemd-analyze to score the unit. The helper unit's test does, by calling runProcess on /usr/bin/systemd-analyze with "security --offline=yes --threshold=20" and checking the exit status. Copying that inline block into a second test would duplicate the path lookup, the process plumbing and the output capture. So I'm moving it into a shared testing::unitExposureBeyond(path, threshold) in UnitExposure.h and pointing both tests at it.

The helper returns an optional. It's empty when systemd-analyze isn't available, and the test then skips rather than fails. Otherwise it holds a string describing anything past the threshold, and an empty string means the unit passes. Comparing that string to "" puts systemd's explanation straight into the failure message. The daemon has more to keep, such as its writable directories, so I give it a threshold of 30 while the helper stays at 20. The helper test's include of Process.h probably isn't needed once the call moves out.